Opening GroEL-GroES (1aon) to its first drawn frame takes too long and uses too much memory, and the -NoGraph load of the same file is slow too. Part of the cause is that the model is drawn just to measure its bounds. The goal is 0.7 s and 200 MB for the first frame, 0.15 s for -NoGraph, and tighter figures recorded in the startup benchmark's targets comment.

Today ChemDoc::GetBoundingBox builds a fast DisplayList3D, calls DisplayExtents on the whole document, and reads the pick dots back to get min, max and the mean. For a model with tens of thousands of atoms, that means building primitives only to throw them away, and this is probably where much of the start time and the peak memory go. I plan to have atoms and bonds hand their points over straight from their coordinates through ExtentPoints::Add, under a NoModifyScope. Any other object falls back to drawing its extents into the list. Both sets of points go through one widening step that keeps the existing finite-point checks and the double-precision sums.

The key risk is that the result drifts from what drawing would have given. A parameterised test compares the box and the mean against the drawn pick dots. It covers bond orders, selected atoms that get markers, selectedOnly, a far-off pair, and an object of another class, all under a rotated matrix. Once the cost is gone, the benchmark header can state the tighter targets.